Several test files each carry their own copy of a helper that runs a statement inside a transaction and commits it. Each one also hand-writes an insert into ZEL_USUARIO with named placeholders. The duplication is growing and the copies drift apart. Test setup code should share one set of fixture helpers so seeding rows reads the same everywhere.

In this test file, the Installation struct has an exec member. It opens a db::Transaction, calls db::run, and commits. addUser writes a full insert statement into ZEL_USUARIO with :C/:N/:L placeholders, and reuses :L for both N_USUARIO and SENHA. Another test file has a nearly identical free exec function. A shared test header already holds insertRow and scalarOf. Those belong with general fixtures, not next to the title- and copy-specific helpers. I am moving them into a common Fixtures.h next to an execute helper. That header now includes Fixtures.h so its callers still compile.

I keep exec as a thin one-line member so the other call sites in this file don't change. addUser now calls test::insertRow with a column map. That keeps the values the same, with SENHA set to login, COD_PERFIL to 2 and PREVILEGIADO to 'N'. insertRow iterates a QVariantMap, so the columns come out in key order. That should be fine for an insert by name. Tests that use these users and logRows should pass unchanged. That confirms the seeded rows match the old ones.